The two list handlers on the main form, OnList38Chosen and OnList39Chosen, each keep their own copy of the code that records the answer the two lists give together on the yiffy-yiffy, sex and kink pages. If one copy is changed without the other, what gets saved depends on which list the user clicked. Also, the numbers naming the special category pages are defined locally in more than one source file, and those copies can drift apart. Each of these answers should be stored in exactly one place, and the category numbers should be defined once and shared.

Today OnList38Chosen switches on the category. Traits, age and work have their own cases. The yiffy-yiffy and sex cases store PreferenceValue() masked to four bits. The default case returns early unless IsKinkCategory holds, and otherwise calls setKink with KinkAnswer(). OnList39Chosen repeats the same yiffy-yiffy, sex and kink storing, adds an early hand-off to OnSpeciesChosen for the species page, and then refreshes the code line. The shared part has simply been written twice.

I'll move the shared storing into a private member, StoreListPair(category). It writes the yiffy-yiffy or sex preference, or the kink answer, and returns false for any other page. I'm making it a bool member, not a helper that only checks whether a category is a pair page, because each caller needs both the write and the answer to "was this a pair page?" in order to decide whether to refresh. In OnList38Chosen, the default case returns when StoreListPair fails and otherwise falls through to RefreshCodeLine, so the existing trait, age and work cases stay as they are. OnList39Chosen becomes a plain branch. The species page goes to OnSpeciesChosen with no refresh, exactly as before. A pair page stores and then refreshes. Any other page does nothing.

The category constants are defined separately in this file and in at least one other, and kAgeCategory already sits in the shared header beside kCategories. I'll move the whole set into that header next to it, with notes on which tab's "Specifics" page three of them are, and delete the local copies. The other files that use these names probably still need a look to confirm nothing else declares them locally, because a leftover copy in an anonymous namespace would cause an ambiguity error. The new member also has to be declared in the class.

A test should cover each handler on the yiffy-yiffy, sex and first and last kink categories and check that the stored value matches the old behaviour. That means the preference masked with 0xF, and the kink stored at category minus kFirstKinkCategory. It should also check that list 39 on the species page still calls OnSpeciesChosen without a code-line refresh, and that an unrelated category changes nothing in either handler.